Building a header through the library's own API silently shortens text that does not fit. An over-long VireVuz version or comment, or one with an embedded NUL, ends up cut in the image, and the caller never learns that the header differs from what was asked for. The library should write each text whole or refuse it with an error. The classic object may keep its old cutting, since existing callers depend on it. Separately, feeding an image scanner a null pointer with a nonzero size should come back as an invalid-argument report.

Today `BuildMandatory` does its own cutting. It takes the VireVuz version up to its first NUL and at most 15 characters, checks only that much, and writes it. The comment is cut the same way, to 32 characters. So the public `BuildHeader` and the classic `CCodeHeader` share one quiet truncation. That is right for the classic object, whose callers pass C strings and expect them clipped. It is wrong for a library API that takes `std::string` and claims to write what it is given.

I'll move the cutting out of the builder and into the classic side. `CCodeHeader` gets a small helper that trims the VireVuz version to 15 characters before the call, and it already reads the comment and dependency versions with `Text` at field width. The shared builder then rejects anything too long or containing a NUL. I'll rename `BuildWithLabel` to `Assemble` and document what it allows: a comment of up to 32 characters, with dependency versions unchecked, because that is what the classic object has always accepted. `BuildHeader` is stricter. It allows a comment of at most 31 characters, since a header object reads back no more, and every dependency version must fit its 16-byte field, have no NUL, and pass `CheckVersion`. `CodeModeOf` has no callers left once the label lookup is folded elsewhere, so it goes.

For `ImageScan`, a null pointer with a nonzero size should set a sticky flag. From then on the report is `kInvalidArgument`, whatever is fed afterwards. Tests should pin down several things. A 16-character VireVuz version is refused by `BuildHeader` but clipped and accepted by the classic object. A 32-character comment is refused by `BuildHeader` and accepted by the classic path. An embedded NUL is refused. A null-then-valid update still reports invalid argument.